The tool can report, explain, check and edit a settings file, but it cannot describe the settings in plain words, and it cannot carry a settings file onto a movie. Users want `--summary FILE`, which gives the settings in words. They also want `--export=SETTINGS IN OUT`, which writes a new movie OUT from movie IN through ffmpeg. `--ffmpeg=PATH` should pick the program and `--dry-run` should show what would happen without running it. The command line has to accept these forms and reject wrong uses with clear messages. Without that, people script ffmpeg by hand and get it wrong.

Today the option reading has two layers. `read_options` is the lax reading used by the default run: it picks up each option with `find`. `given_options` turns what was found into `OptionBit` bits. `read_strict_options` walks the `kSpecs` table and switches on the `OptionId`, then checks the file names. It insists on at least one file name. It refuses a second one unless the mode takes many files, and the error text differs for `Input::kOldAndNew`. Every mode so far reads one settings file, one movie, or many files of the same kind, so `o.file = files[0]` is all it needs.

I need four new options. `--summary` is a plain switch. `--export` takes the settings file as an argument. `--ffmpeg` takes a program path. `--dry-run` is a switch. Each gets an `OptionId`, a `kSpecs` row with its bit from the header, and a case in the switch that stores `given`. For `--export` and `--ffmpeg` I use `optional_argument` with a missing-argument message, the same way other valued options get one. That way a bare `--export` says "--export needs a settings file: --export=SETTINGS" and not a getopt complaint. `summary` and `export_` also go into the lax reading and `given_options`, because `new_mode()` now counts them. The default run must see them so it can step aside. `--ffmpeg` and `--dry-run` only make sense beside `--export`, so I leave them to the strict reading.

The export mode is the first one with two positional files, a movie IN and a movie OUT. The header gains `Input::kInAndOut` for this. I could treat it like `kOldAndNew` and loosen the "one file at a time" check. But that check only refuses too many names, and here I need exactly two. So I set a `pair` flag. With it on, I skip the general empty check and its "name the settings file" message, which would be wrong because the settings come through `--export`. Then I require `files.size() == 2`. With fewer than two the message asks for IN and OUT. With three or more it names the third file. The old many-files check is kept off in pair mode so it does not fire on OUT. `o.file` stays `files[0]`, which is IN. Where OUT is read from still needs a look in the export code, since `Options` gains no field for it.

Two existing rules need adjusting. `--force` was tied to `--extract`. In pair mode it is the natural way to allow overwriting OUT, so the `--extract` rule does not apply when `pair` is set. `--json` with an export only makes sense when nothing is run and there is a plan to print, so I refuse it unless `--dry-run` is given. The message shows the full form.

For edge cases, a single file with `--export` must give the IN/OUT message, not "name the settings file". `--export` with no `=SETTINGS` hits the spec message. `--force` without `--export` or `--extract` must still fail as before. `--json` on other modes is untouched because the new check requires `pair`.

Tests should pin down several cases. Zero, one and three file names under `--export` should each give their exact message. `--export=S IN OUT --force` should be accepted. `--json` without `--dry-run` should be refused, and accepted with it. `--summary FILE` should parse and leave the default report alone. The `--ffmpeg=PATH` value should reach `o.ffmpeg`. It is also worth checking that the mode table routes to `run_summary` and `run_export` with `kInAndOut` for the export form. That lives elsewhere and probably also needs its usage line.